The hall chat pane rebuilds and repaints its whole document every time a line arrives, so bursts of incoming messages or notices stall the lobby. The pane should keep taking lines immediately but render them in batches as the event loop turns, so heavy chat traffic stays smooth. Tests that read the rendered text must still see the up-to-date content.

Right now each appended chat line or notice goes into the pane's HTML buffer, which is capped near chat::panelSiniri and cut from the front. The visible document is then re-rendered at once, and that is what toPlainText reads in the HallChat tests. When many lines come in together, as the tests simulate with around 200 lines or 300 notices, the pane re-parses the whole buffer once per line. I want chatpanel to keep updating its backing string right away, so the pane() checks on size and endsWith stay as they are. The document rebuild should be deferred to a single pass on the next event-loop turn, and a burst should collapse into that one pass.

Because rendering becomes deferred, a test that reads toPlainText straight after dispatching would see stale text. I could spin the event loop in the tests, but that is indirect and could pick up unrelated queued work. Instead I'll give the panel a public flush() that renders any pending content synchronously, and call it before each toPlainText check in ReceivedLinesAreRenderedEscapedAndCut and NoticesThroughTheDispatcher. The tests should pin down three things: escaping still shows the literal text, the oldest lines are really gone from the visible text after the cut, and the buffer itself is correct without any flush. Other callers that read the document right away probably need a look too.